The screenshot program never captures the first-run experience: the setup wizard's steps, a finish that the store refuses, the login that follows, or the start-up error screen. These screens go undocumented and unchecked. I want them shot on a fresh shop of their own, so the main shop stays unaffected.

Today main() builds the one shop by hand. It creates the helper, bin, documents and updates folders, opens an AppDatabase in "base", and points the barcode scale at a closed local port. It then assembles the scale, receipt, exporter and update services, with the update endpoint also on a closed port, and initialises an AppController. Right after that it calls completeSetup, so the wizard never appears. To shoot the wizard I need a second shop that stays seeded with setup incomplete. Copying that setup block would duplicate it, so I move it into a small owner type in the shared shots header. It holds the store and controller as unique_ptrs, and its constructor takes a folder.

main() then just refers to the owned store and controller. The closedPort helper moves along with the setup block. The destructor resets the controller before the store, because the controller holds a reference to the store. main() keeps creating appdata itself. The new shootSetupWizard file should build its own shop in a separate folder, and it gets called between the selling dialogs and the panels. A check should confirm that the fresh shop really opens on the wizard and that the main shop's later shots stay unchanged.